Several benchmark programs each carry their own copy of the same small helpers: one turns a host path into a Z:-prefixed Windows-style path, one measures elapsed seconds. These copies are already drifting apart in form and signature. The benchmarks should share one definition, so that fixes and behaviour stay consistent across them.

Right now this benchmark defines WinPath in its anonymous namespace. It prefixes "Z:" and widens each byte of path.string() to char16_t, turning '/' into '\'. It also defines Seconds, which takes a steady_clock start point and returns the elapsed time as a double. Other benchmarks have byte-for-byte copies. The FTP one differs in two ways. Its WinPath goes through platform::ToUtf16, so it converts non-ASCII differently than the per-byte widening. Its Seconds takes a std::function and times the call, the same name with a different meaning. That drift is the reason to centralise.

I'll move the helpers into a shared header under bench/ in a benchsupport namespace and pull them in with using-declarations. That way call sites such as Seconds(start) in this file keep compiling unchanged. The callable-timing variant needs its own name, TimeOf, so it doesn't collide with Seconds. The FTP file then drops its <functional> include and renames its calls. I need to check which WinPath conversion the shared version uses, since non-ASCII paths could come out differently here. A quick test should check that WinPath gives the same result for a path with slashes and ASCII names as before.